When the program shuts down and a serial-port search thread does not stop within its time limit, the failure is silent, so nobody knows which port's search hung. It should warn in a way that names the serial port involved.

Today SearchThreadHandler::abort(ms) calls stop(), then m_thread.quit(), then returns m_thread.wait(ms). A false return reaches the caller, but nothing is logged about which port got stuck. Several handlers can run at once, one per port, so a bare false is hard to trace back. The header's comment on abort already promises only a boolean. Other shutdown paths, such as the communication thread, the search thread and the firmware upload thread, are getting the same treatment through a shared helper in communication/ThreadShutdown.h. That helper quits a thread, waits a bounded time and warns with a caller-supplied description.

I'll reuse quitThreadWithin here rather than write a qWarning inline, so all the messages read the same. The handler doesn't keep the port name, so start() needs to store it in a new m_portName member. The description becomes "The search on serial port " followed by that name. I'll update the header comment to mention the warning. If abort runs before start, the name is empty; the message is vaguer, but it still works. A test should check that abort still returns false on a timeout and that the warning includes the port name.